A layer writer leaves a recovery record beside a layer while it replaces the layer's files, and readers use that record to finish or roll back an interrupted replacement. Recovery should act on a record only when no live writer still holds it, and only when the record is in the form this library writes. A record held by a running writer should be reported as busy and left alone. An unreadable or foreign record should make opening the layer fail with one clear error, and the record should stay on disk. Without this, a reader could interfere with a writer that is still working, or read a mix of two generations.

I need to check the recover path in AtomicFileSet against two cases: a record whose writer is still alive, and a record this library did not write. A reader that recovers while the writer is mid-replacement would undo or redo work that is still in progress. A reader that trusts a record it cannot parse could assemble a layer from parts of two generations. Neither outcome is acceptable. The existing crash test only covers writers that died, so I need a test for a writer that is still running and one for a record I cannot make sense of.

To tell whether a writer is alive, I will use an advisory flock on the record file. The kernel drops the lock when the holding process dies, so a lock left by a killed writer cannot block recovery. A pid stored in the record would be worse, because pids get reused and checking them races with process exit. Recovery should try a non-blocking exclusive lock. If that fails, it returns a Busy result and touches nothing. If recovery cannot parse the record or does not recognise it as its own, it leaves the file in place. Layer::open then reports exactly one error saying the record is "not one this library wrote" and returns nullptr.

The test forks a child that opens the record, takes LOCK_EX, signals the parent through a pipe, and then pauses. While the child holds the lock, recover must return Busy. The parent then kills and reaps the child. After that, opening the layer must fail with one error containing that phrase, and the record file must still exist.